The stock-room totals for model 21 are held as integer cents. Every caller has to convert them back by hand to display them, and to divide by 100 before spelling the amount in words. These amounts should be carried as proper decimal values, the same way the other annex amounts are moving, so that display and arithmetic need no conversion step.

Today StockOperationsData keeps saldoAnterior, entradas, saidas and saldoAtual as qint64 cents. load fills them with centsOf. saldoEntradas adds two of them. Consumers go through decimalText, and the declaration text divides double(saldoAtual) by 100 for amountInWords. The cents representation leaks into every consumer, and the divide-by-100 is easy to get wrong. The other annex structs (asset movement, advance rows) are switching to Decimal, so I'm moving this one too instead of keeping a private cents convention.

I include format/decimal.h in the header and make the four fields Decimal, default-constructed rather than initialised to 0. saldoEntradas then returns Decimal and relies on its operator+. I also drop "in cents" from the comment. In load, centsOf becomes Decimal::fromAmount. The form and the report switch to toString and toDouble. A test should pin down that an empty query leaves the fields at zero, and that saldoEntradas and the formatted text match the old cents results.